When an audio record is destroyed while the SDL device is still playing its channels, the audio callback can go on reading freed memory. Destroying a record must stop playback from it first. The header should also say who owns cartridge records the machine plays from.

Today the header declares vexel_audio_destroy with no word about the device. The device's callback mixes from whatever record it was opened with. So if a caller destroys that record without closing the device, the callback can read a destroyed record. With machines becoming separate objects that tests and hosts create and free freely, this gets more likely. Asking every caller to close the device first is fragile. It is better for destroy itself to close the device when the device is playing this exact record, and to leave it alone otherwise. That keeps other machines' playback running. I plan a helper, audio_device_forget, in audio_device.cpp, which compares the record it is given with the one the device plays.

I also want to clarify vexel_audio_release_cart. The machine's programs play only from vexel_machine::cart, which lives as long as the machine, so other owners of carts must release theirs before freeing them. A test should destroy a record while the device plays it and check that the device is closed. It should also destroy a record that is not playing and check that the device stays open.